This test file has fallen out of line with the project's automatic formatting. Some statements run past the column limit, and several long table entries and expectations were wrapped by hand in ways the formatter would not choose. The result is that anyone who runs the formatter later picks up unrelated whitespace churn in their own change, and reviewers have to sort it out. I want the file brought exactly to what the formatter produces, with every test case, value and assertion left exactly as it is, so that later edits only show real changes.

The file holds table-driven tests for the text collator and for the ordering helpers: the error check that reports the first faulty row, GridSort on the roster grid, sorting by draw order, and turning seat numbers into the draw order. The logic is sound. The problem is layout. The collator's cases array is packed into rows of about five entries with manual alignment. Several aggregate entries in the error-check and draw-order tables put the label, the row vector and the expected list on one or two lines however they happened to fit. Two EXPECT_EQ calls break a QStringList in the middle. The computation of holder in the seat-number test is a single line that runs past the column limit.

All of this comes from hand-editing without running the formatter afterwards. As long as the file differs from the formatter's output, the next person who formats it will carry these hunks along with their own work. Other files in the tree that have the same drift, such as the chart tests and the seat-reading source, are being reformatted at the same time, so the tree should end up consistent.

I will take the formatter's output as it is rather than tweaking it by hand or fencing the tables off from formatting. Hand alignment is exactly what keeps drifting, and disabling formatting around the tables would only leave the same problem in place for the next edit. The formatter's choices are mechanical and easy to predict. When an aggregate entry in a case table does not fit on one line, each element goes on its own line: the label, the number or rows, and the expected value. Entries that do fit, like "negative" or "equal orders swap", stay on one line. The collator cases get re-packed into its aligned columns, six per row and then five. The long EXPECT_EQ calls break after the first argument, so each QStringList stays whole on the next line. The holder initializer breaks after the equals sign.

The case tables need the most care. Reflowing must not reorder, drop or merge any entry, and a brace must not drift so that one case swallows another. The error-check entry for an invalid row before a later duplicate still ends with the concatenation of "くじ順01" and invalid. The draw-order cases keep their expected student rows in the same order. Lines with multibyte Japanese text are where the formatter's column counting is least obvious, so I will let the tool decide and not second-guess it. None of the string literals change, including the integer text forms " 4", "$A" and "+3", which the tests depend on.

Nothing outside the test file has to change because of this file. The companion reformatting elsewhere is separate work that goes in alongside it. It brings its own small cleanups, a clearer test name in the chart tests and a dropped assertion there, and those do not concern this file.

No new test is needed, because behaviour does not change. What matters is that the existing tests stay the same in substance: the same case count, the same inputs and the same expected results. The suite should pass exactly as before, and running the formatter over the file again should leave it untouched. That second check is the one that shows the drift is really gone.